The form's run view decides when to repaint its boxes during a series run using a Qt timer kept inside the window code. That timing rule cannot be exercised without Qt and real waiting, and other run views cannot reuse it. The throttling should live with the series run logic, work with any clock, and stay testable without Qt.

Today FormRunView starts a QElapsedTimer in its constructor. refreshDue returns true once more than kRefreshMs (16 ms) has passed since the timer last started, and dispatchPendingEvents restarts it after painting. The rule is simple, but it is welded to QElapsedTimer, so checking it means sleeping in a test. I'm moving the rule into a RefreshThrottle in the series run layer. It takes a clock callable that returns milliseconds as a double, and the form passes a small steadyMs helper built on std::chrono::steady_clock. I could have injected QElapsedTimer, but a plain function keeps the series code free of Qt and lets a test move time by hand.

The header swaps the timer member for the throttle, and the constant leaves this file, so the 16 ms interval probably belongs in the throttle now. I still need to confirm that. I also need to check that the throttle starts timing when it is constructed, matching the old start() call. A test should pin down three things with a fake clock: the throttle is not due before the interval passes, it becomes due after, and shown() resets it. It should also pin the exact boundary, since hasExpired was a strict greater-than.